Writing a file is slower than it should be because every record asks for its sheet's layout lines, and each of those requests, even when the lines are already held in memory for the current reading, looks them up by hashing the sheet number as text. Over a large file this repeated work adds up. Lookups of sheets already read should be as cheap as possible, especially for the usual two-digit numbered sheets. Results must not change: the same sheets return the same lines, errors still reach the caller, and unusual sheet numbers still work.

Today, while a MemoriaLeiaute is alive, the sheets read so far sit in a heap-allocated QHash keyed by the sheet number as a QString. LinhasLeiauteNaMemoria and SQLDicFichasDicLinhas both call constFind on that hash. When the sheet is missing, SQLDicFichasDicLinhas reads it with LeLinhasDoBanco and inserts it only if the read succeeded. The cache itself is correct. The cost is that a write asks for a sheet's lines once per record, so the QString key is hashed and compared on every record, even though the set of sheets is small and fixed for the whole reading.

The dictionary numbers its sheets with two digits, so I can map those numbers straight to a slot in a fixed array of 100 optional lists. Any other key goes to a fallback QHash, so nothing that works now stops working. I'll wrap both stores in a small class with acha and guarda, and keep g_fichasLidas as a pointer to it. That way the constructor's allocation, LinhasLeiauteNaMemoria and SQLDicFichasDicLinhas change only in which calls they make. Memoising per caller would be simpler, but it would spread the caching around. A better hash function would still hash a text on every record. The array removes the hashing altogether for the common case.

The number parse needs care. QChar::isDigit accepts digits from other scripts, so on its own it would let such a character through and produce an index far outside the array. I'll also require each unicode value to be no greater than '9', and return -1 for anything that isn't exactly two ASCII digits. A one-digit "5" and "05" therefore stay distinct keys: the first goes to the hash and the second to slot 5. That matches the current behaviour, where they were different strings. A failed read is still not stored, so a later call retries the database as before. Pointers returned for array slots stay valid for the life of the store. The pointers into the hash are as stable as they were before.

Elsewhere I need to check the destructor. It isn't part of this edit, and it has to delete the new type; a plain delete of the pointer should still be right. The per-record field cache in CamposGuardados also hashes the sheet number on each call. I'm rekeying it by the address of the lines' data and keeping the sheet number in the entry as a check. That works because the lines handed back from this store share their data between calls within one reading. It clears itself once it grows past 64 entries and meets lines it hasn't seen, so entries left over from earlier readings don't pile up.

Callers of LinhasLeiauteNaMemoria should behave exactly as before. Outside any MemoriaLeiaute it still returns nullptr, and SQLDicFichasDicLinhas still goes straight to the database. Inside nested memories the single store created by the outermost one is shared, as now.

Tests should cover these points. Two calls for "05" inside one memory read the database once and return equal lines. "05" and "5" are cached separately. A key with non-ASCII digits, or a key like "1a", is cached through the fallback without touching the array. A failed read is not remembered. Outside a memory, LinhasLeiauteNaMemoria returns nullptr.